A run that only lists ensemble states (OUTPUT_ENSEMBLE 2) is currently at risk of being refused when ORIGIN_DOM1 names a residue the structure lacks, such as its default of 0. A listing turns no domain, so the missing pivot should only leave the start orientation unshifted. The run should succeed, exit 0 and write the states file.

The refusals suite collects cases and checks each with expectRun. After the loop it also checks that the measured and turned files still hold their expected contents. This round's checks make runs end with status 1 when they cannot give a meaningful result. A pivot residue the structure does not have looks like one of those, but in a state listing no domain is rotated, so the pivot only shifts the start orientation. The refusal should therefore depend on whether the mode actually turns a domain, not simply on whether the residue exists. Refusing every unknown pivot would break sound listing runs, including ones that just leave ORIGIN_DOM1 at 0.

I am adding a sound case to the same suite. It builds the input with ensemble() from kPdb and example100, sets OUTPUT_ENSEMBLE 2 and ORIGIN_DOM1 0, and appends -outE states.txt. The case expects status 0, no messages, and states.txt to be written. This pins the boundary: the new checks must not refuse a listing. The shared EXPECT_EQ checks on x and turned still apply after the loop. The check itself, wherever the pivot is resolved, probably still needs a look so that it only fires for turning modes.